Account creation accepts names that are not mail addresses. A user can be registered as "noat" with no '@', or as "a@b_c" with a bad domain, and no mail could ever reach such an account. A user's address should be a real mailbox. A shared mailbox should be either a full address or a bare local part, which receives mail sent to that name at any local domain.

Today AccountAddressProblem only checks a few things. It rejects an empty address, one over kAddressMax, one starting with '-' or '.', one with nothing before or after an '@', and blanks or control characters. Nothing requires an '@' at all, and the domain is never looked at. I want the mailbox syntax check that message input also uses (util::MailboxProblem), so accounts and queued recipients agree on what an address is. For a shared mailbox with no '@', I check only the local part with util::LocalPartProblem. The syntax check's reason goes inside the message: "is not an address (…)" or "is not the local part of an address (…)".

The leading '-' check probably becomes redundant, because the syntax check should already catch it, but that needs a look. I keep the leading '.' check, since ".", ".." and ".x" would read as paths where the address names a home. The 1023-character case test now needs an '@x' suffix. Tests should pin "noat" and "a@b_c" being refused for users, and the new message wording in the store-command tests.